Some pages change on every load without any real change. One case is a live count inside a line ("17 people are looking"). Another is a list served in shuffled order. Today the filter can only drop whole lines, so the count takes the price beside it with it, and a reshuffle reports a false change. Users want to take out just part of a line and to compare lines regardless of order. A changed rule set must not reuse summaries made under the old one.

Today CompiledFilter::comparedText takes the visible text, either whole or per selector match, and then m_rules drops every line that an ignore rule matches. FilterProblem::Part knows Select, Ignore and Learned. There is no way to remove a fragment of a line, and line order always counts. I will add a StripRules member built the same way IgnoreRules is. If it fails to compile it reports a new Part::Strip, so the description can say "strip rule N". I will also add an m_anyOrder flag. In extract, strip runs after ignore, because ignore rules are written against whole lines. Any order sorts the lines, so the comparison becomes a multiset: a doubled or added row still shows as a change. A line that strip leaves empty has to go.

markOf has to hash the strip rules and the order setting. Otherwise madeUnder would accept a summary that was made under different rules. Tests should check that a stripped count leaves its neighbour compared, that every match in a line goes, and that empty lines vanish. They should check that shuffles pass while doubling fails, and that the mark changes with either setting.